INF files can only be opened from a path on disk. Callers that already hold an INF's bytes, for example from an archive, another source or a test, have to write them to a file first. I want to open an INF straight from its bytes, giving a name to use in messages, with the same checks and the same damaged-file reporting as opening from a path.

Right now SetupOpenInfFile does everything in one place. It resets *errorLine, rejects any style other than INF_STYLE_WIN4, reads the whole file up to kMaxInfBytes with ReadWholeFile, and hands a QByteArray to CInfFile::Parse. It then reports any parse error together with its line. I plan to move everything after the read into a new SetupOpenInfFromMemory that takes the bytes, a name for messages, the style and errorLine. SetupOpenInfFile then shrinks to reading the file and forwarding to it. Two separate copies of the parsing and error handling would drift apart, so I'm not writing a second one.

The style check moves along with the parse. A path caller with a wrong style now gets the read attempted first, so an unreadable file reports the read failure rather than the style. The memory path doesn't enforce kMaxInfBytes on its input, and nothing else does before parsing. That makes a total limit on what [Strings] substitution can grow to more important: kMaxExpandedChars covers all keys and fields together. The header needs the new declaration. Tests should check that a file with many fields, each within its own limit, is reported damaged with "larger than" at the line where the total runs over.